Several golden-image UI tests each repeat the same hand-written loop to step past fade-in transitions on the real clock. Many also repeat the same code that pins the Date and Time captions to the golden images' values. This copy-pasted boilerplate should live once in the shared menu test fixture, so each test reads as a short statement of intent.

Today the help test sleeps 12 ms, updates g_pTimer and calls MenuFrame, forty times over, because the UX's transitions run on the real clock. It then sets the "Date" and "Time" game texts to "07.12.2026" and "12:00" so the wall clock does not leak into the golden image. The vehicle task, credits and message box tests hold the same loop with different counts. The game screen, task list and management tests repeat the date/time overrides.

I'll put two helpers on the MenuTest fixture. RealFrames(count) takes the frame count. StillClock() sets the fixed captions. The <chrono> and <thread> includes move there too. I'm keeping helpers rather than folding the real-clock loop into MenuFrames, because that one drives a fixed delta and the transitions need real elapsed time. Each test's frame count must stay exactly as it is (40 here), so the same golden images are rendered. The existing RenderGolden comparisons are the tests that pin this down. No new test is needed.